When the data sheet is chosen as the output by clicking its tab in the top-right pane, File > Print, Print Preview and the toolbar's Print button stay disabled. Users expect to print the sheet the same way they print other views. These commands should be offered and enabled whenever the sheet is the active view.

Clicking tab 2 of m_tabTopRight makes the grid data view (GetGridDataView(FALSE)) the frame's active view. The command update that runs on idle probably never enables print and preview for that view. This is most likely because the grid view does not handle the update for those command ids, or has no print support at all. The fix probably belongs in the grid data view: it should handle the print and preview commands and report them as enabled. Forcing them on at the frame level would enable them for views that cannot print.

A test should go through the real path a user takes. It shows and activates the frame, resets the pane to page 0, and clicks the sheet tab at its screen rect. It asserts that page 2 is active and that the active view is the grid view. It then runs the app's OnIdle so the command state refreshes. For ids 57607 and 57609, ActionsFor must return a non-empty list, and every action in it must be enabled. The test restores page 0 at the end so later tests start from a known state.